The dye operator's tint blend, byte b becoming (b·(255−s) + c·s)/255 on bytes 1 and 2 of every pixel, is a hot per-pixel loop and runs slower than it should on full fields. I want it sped up on processors with SSE2 or AVX2, with the plain loop kept for others. Every output byte must stay exactly what the formula gives, for every byte value, every strength and any field size, including sizes that don't fill a whole vector block. Dyed footage must not shift by even one level.

Today tintPixels reads each pixel as one little-endian 32-bit word and pulls out bytes 1 and 2. It blends each with keep = 255 − s and the precomputed c1·s or c2·s, divides with div255, and writes the word back. The speed depends on the compiler vectorising that word loop under PIXEL_LOOP_CLONES. Every lane is 32 bits wide, even though every sum fits in 0..65025, so each vector does only half of the useful work it could.

I'll run the blend in 16-bit lanes instead. The division becomes the high half of sum × 0x8081, shifted right by 7, which is exact for every sum up to 66298 and so covers the whole range. To keep the lanes uniform, bytes 0 and 3 go through the same arithmetic with scale 255 and add 0, which returns b exactly. That is simpler than masking those lanes out. An SSE2 path works in 16-byte blocks, an AVX2 path is used where the processor has it, and a scalar per-byte loop finishes the bytes after the last whole block. Because it is all integer arithmetic with the same operations in every lane, all paths give the same bytes.

The test has to pin down exactness across the whole input range and the tail. A 65×4 field gives 260 pixels, so byte values 0..255 all appear in bytes 1 and 2. At 1040 bytes it leaves 16 bytes past the last 32-byte block for the scalar tail. I'll use length 255, percent 100 and positions 1 through 126 in steps of 5, so S = position·255/127 covers strengths from 2 to 252. I'll repeat that for tints at both ends and in the middle, compare each byte against the formula, and check that bytes 0 and 3 come through untouched. Percent 0 gives S = 255, where every pixel must become the tint exactly.